The storage tracer decides where a loop device's writes land by reading the backing file's name from sysfs and looking that name up. The name can be stale. If the image was renamed and another file took its name, the tracer points at the wrong file, and images can be judged to share storage, or not, wrongly. Mount sources are also stat'ed without a time bound and with links followed, although a FUSE source is arbitrary text and may sit on a hung mount. The tracer should trace the file the loop device actually reads, never hang on a mount's source, and treat a loop device that does not tell its file as untraceable.

Today `AddBlockDevice` handles a loop node by taking `node->backingFile`, the path sysfs reports, and passing it to `AddFile`. `AddFile` runs `StatWithin` on that path and takes device and inode from the result. If the look fails with `EACCES` and hosts are wanted, it falls back to `AddHostOfUnseenFile`, which finds the mount holding the path in the mount table. Every step trusts the name. That name is only what the kernel recorded when the loop was set up. After a rename it may point at nothing, or at an unrelated file that took the name. The tracer then reports extents for a file the device never reads.

The fix is to stop resolving the name and ask the device itself which file it reads. I'll have the tracer hold a `LoopFileAsk`, a callable from device number to an optional `blockio::NodeIdentity`. It defaults to `AskLoopDevices(m_roots.sysfs, m_roots.dev)` so the catalog's roots still decide where to look, and tests can pass their own. `AddFile` then takes an identity instead of a path. It pushes the extent from `file.device` and `file.inode`, and traces the host through `TraceFileSystem(file.device, ...)`. Because the device number is known without any look at the file, the `EACCES` fallback and `AddHostOfUnseenFile` have no reason to exist. A folder this process cannot search no longer matters, so both go, along with `<cerrno>`. A loop device whose ask returns nothing makes `AddBlockDevice` return false, so the trace is unknown. That is the honest answer, and better than guessing from a name.

I could keep the name path and add a check that the stat'ed file matches something. But there is nothing trustworthy to compare it against except what the device reports. Once I have that, the name adds nothing.

`TraceFileSystem` has a related weakness. It calls plain `::stat` on `mount->source` with no bound, following links. For FUSE the source is whatever the mounter wrote, and it can lie on a mount that hangs. I'll route it through `CallWithin` with `kStatWithin`, doing `open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then `fstat`. A link at the source is not followed, so it is neither a block device nor a regular file. It falls through to the later handling, which for `/dev/` sources is the existing prefix branch. That is a behaviour change worth checking against by-uuid style sources. When the source is a regular file, I already have its `st_dev`/`st_ino` from that one look, so I build the identity from it and pass it to the new `AddFile`. That avoids a second, racy lookup by name.

Other code has to follow. The header's constructor and `AddFile` signature change. The block-medium identity code also resolved loop files by name with `StatWithin`, so it should use the same ask. A loop medium with no told file should yield no identity text rather than "file none", because two unknowns must not compare equal. Other callers of `BlockMedium` or `BlockDeviceIdentity` probably need the extra argument, or rely on its default, and still need a look.

The tests should use a fake ask so they do not depend on real loop devices. One device has sysfs naming scanned.img while the device tells nothing; it must come out unknown. Another has sysfs naming other.img while the device tells scanned.img, as after a rename; it must trace to scanned.img's identity and host, not other.img's. The existing loop cases must still trace as before through the injected answers.